Latitude helpers for ellipsoidal projections are written out separately in several projection files. The azimuthal projections have their own authalic-latitude class, their own conformal-sphere ratio, their own isometric latitude and a local geodetic normalizer. The polar stereographic code has its own eccentricity helper, its own isometric t and its own conformal-latitude series. These copies can drift apart, and fixing one does not fix the others. Each of these quantities should have one shared implementation that every projection uses. Forward and inverse results should stay as accurate as they are now, with round trips no worse.

In this file, the Lambert azimuthal equal-area inverse finds the authalic latitude beta with asin and passes it to a local CAuthalicLatitude::latitude. That routine applies a series in sin 2beta, sin 4beta and sin 6beta, then one Newton step on q, which uses sin(beta) again. The polar branch does the same with m_pole * asin(sinBeta). The oblique stereographic projection has its own conformalRatio, which computes S1 * S2^e, raised to the power n at each call site. It also has its own isometricLatitude, used in the inverse iteration. There is also a local normalizeGeodetic that normalizes latitude and then longitude. The polar stereographic file repeats the same ideas: eccentricityOf, isometricT, and an inline k2..k8 conformal series.

The cause is simply growth by copying. The header of this file will now include the conic header, and the polar stereographic header will include the cylindrical one, so shared versions of these helpers are available to me. I will drop the local CAuthalicLatitude class and its header declaration. I will also drop the local normalizeGeodetic, which probably now comes from a shared place; I need to confirm that its order and behaviour are the same before relying on it.

The shared authalic inverse takes q, not beta. So the equal-area inverse should pass m_qP * sinBeta directly, and the polar branch should pass m_pole * m_qP * sinBeta. That saves an asin followed by an immediate sin, a round trip that loses precision as beta approaches the poles. I could keep a beta-based wrapper instead, but then two entry points would exist again. For the stereographic projection, S1 * S2^e equals 1/t², so (S1 * S2^e)^n equals t^(-2n) and the isometric latitude equals -log t. I will express both through the shared isometricFactor. conformalPower stays local only as a small named form of that identity, so the constructor and the forward projection read the same as before. In the polar stereographic file, the eccentricity comes from the ellipsoid's own getters, and the series coefficients move into a CConformalLatitudeSeries member.

Edge cases need care. At the north pole, t is zero, so t^(-2n) is infinite. The old ratio also divided by zero there, so the behaviour looks unchanged. In the oblique equal-area inverse, sinBeta was never clamped. An argument slightly above 1 used to make asin return NaN. Now the value flows straight into the shared routine as |q| slightly above qP. I still need to check how that routine treats such input, and whether I should clamp as the polar branch does with max(-1.0, …). The spherical case, with e equal to 0, has to keep working too. The removed q() handled it with an explicit branch, and I need to confirm that the shared version does the same.

Beyond this file, the azimuthal header loses the class declaration. The polar stereographic header loses m_halfE and m_k2..m_k8 and gains the conformal member, and its toGeodetic has to use that member. Any other user of CAuthalicLatitude::latitude that passes beta also needs a look, because the argument now means q.

Tests should pin down round trips for the equal-area projection in both the oblique and polar aspects, including points at and very near each pole and at the origin. They should do the same for oblique stereographic at moderate and high latitudes, and for polar stereographic in both the north and south cases. They should also check that forward values match the earlier outputs to within tight tolerance, and that a sphere gives finite, correct results.